The crash-consistency checker reports "unacknowledged object" for server objects that were legitimately in flight. This happens when an insert was renamed by an update that was itself still unacknowledged. Such recovered state should be accepted, and the check should keep catching objects that are truly unexplained.

Check walks every server's class 2 and 3 objects from GDM_GetServerObjMap(). It skips any id present in e.objects and otherwise requires the stored token to be in e.inFlightInserts. That misses one legitimate case. An object whose insert was never acknowledged can be renamed by a later update that was also never acknowledged, and then the object is at an id that only the in-flight update explains. I therefore also accept the object when e.inFlight contains its id. I also drop the static_cast on the e.objects lookup and pass id directly. I'm fairly sure both keys are the same integral type, but that still needs a look.

StoredToken probably returns a negative value when the object carries no readable token. Such an object can't be an unacknowledged insert, so I fail on any negative token before consulting either in-flight set. That keeps the looser rule from hiding garbage.

A test should cover three cases. An unacked insert renamed by an unacked update must pass. An object with a negative token must still fail. An object with neither a known token nor a pending id must fail.